When a downloaded order's parts fail to join because one part has gone missing from the temporary folder, the failed order leaves its remaining parts behind. The next attempt then does not start from a clean temporary folder. A failed join should still never produce the target file, and it should also leave no part files behind.

The tests should also cover two behaviours that are not pinned today. First, an expired cloud token fails the order and it succeeds once the token is renewed. Second, odd characters in the customer's name end up correctly in the folder and file names.

In `TDownFile::Finish`, a join with failures deletes only the partly joined file. It then logs "文件合并出错：" with the GRID and sets the status to "3". Part files named `joined + "." + n` are left in the Temp folder. If part 2 disappears after it was downloaded but before the join, part 3 and any others stay there. The retry then finds a Temp folder holding stale pieces from the earlier attempt. That is the gap I want to close.

The fix belongs in that failure branch. It should remove every part from 1 up to `count`, not only those after the gap. I could try to keep the good parts for reuse on the next attempt. But the code has no way to tell whether a leftover piece is still current, and a clean start is simpler to reason about. Calling `std::remove` on a part that no longer exists just fails quietly, so the missing part itself causes no trouble. I still need to confirm that `count` in `Finish` really is the order's part count and not something derived from the failures. Otherwise the loop would miss files.

To test this, the fixture's scripted server needs a hook. When "GONE.zip.3" is requested, it deletes `recv/Temp/GONE.zip.2`. That reproduces the vanish-before-join case without timing tricks. The test then expects four things: status "3", the join-error line in the log, no "GONE,张三_内科.zip" under the day folder, and an empty `recv/Temp`. The last check is the one that fails today.

For the token case, the fixture's `BaiduToken` currently returns the fixed string "TOKEN123". I will make it return a `token` member read under the existing `lock`, so a test can change the token between runs. The server answers `/rest/2.0/pcs/file` with 401 and an error JSON whenever `access_token` is not "TOKEN123". That imitates an expired token.

The test starts with "EXPIRED" and expects status "3" and `noResponse` set. It also expects the exact no-response log line with the token shown as "E***" and "Code=401". That pins the masking of the token in the log, which presumably already happens in the download code and is worth checking. The test then restores the token and runs again. It expects status "8" and the file content "cloud". The arguments to `AddOrder("T1", 5, ".jpg", 1, 1)` probably mark the order as a one-part cloud download. I should confirm their meaning against the helper.

The naming test passes a customer name containing a "?" and a backslash. It expects the folder to keep the raw text, while the file name becomes "Q1,王-五-六_内科.pdf" with those characters replaced by hyphens. I need to check that `AddOrder` accepts the customer name as an extra argument. If it does not, the helper has to grow one, with "张三" as the default so the other tests keep their folders.